Appropriating a CIAP month uses the asset lines as they were loaded into it. If the asset register changes afterwards, the credit can be computed from stale data. Examples: an asset is sold before the month, its ICMS is corrected, it moves to another state registration, its instalment count shrinks, or the state stops admitting the exit-month instalment. Appropriation should refuse in that case. It should name each stale asset and why it is stale, tell the user to reload with "Carregar Bens Parcelados" on the Bens da Competência tab, and leave the month untouched. The appropriated figures should also be pinned to the documented worked example.

The appropriation tests today cover the cancellation path ("não há apropriação a cancelar") and a frozen appropriated month. Nothing pins the numbers an appropriation writes, and nothing covers a month whose loaded assets no longer match the register. Those loaded rows are a snapshot taken by "Carregar Bens Parcelados". Edits to BEMATIVO or UFCIAP made after that load go unnoticed unless appropriation compares the two. The server-side comparison is the real behaviour I want. The tests here state it exactly, and the handler that does the check still needs a look to be sure it matches them.

First I want a plain figures test built from the worked example in docs/ciap-rules.md. After appropriating the loaded month, the tax list should show VRCOEFICIAP 0.6, VRSALDOPARCCIAP 195.83 and VRCREDAPROPCIAP 117.50. The per-asset VRAPROPARCCIAP fetched through getBensComp should be 60.00, 12.50, 30.00 and 15.00, which add up to the credit. Comparing the whole list in order catches both rounding drift and a share landing on the wrong asset.

For staleness, a data-driven test fits best. Each row runs one SQL change against the fixture database after loading, then appropriates. The cases are:
- DTSAIDA set to 31/12/2023 on the truck, which now left before the month.
- VRICMSPROPRIO raised to 9600 on the forklift, so its instalment goes from 100,00 to 200,00.
- CDINSCESTA moved to 'ABC-9' on the overhead crane.
- NRPARCELAS cut to 24 on the lathe, leaving no instalment in the month.
- A UFCIAP row for SP with IDPARCSAIDA 'N', so the truck's exit on 20/01/2024 no longer earns the exit-month instalment.

Each case expects one exact line: code, name, reason. The whole message is asserted verbatim, header and reload instruction included, because it is what the user reads. The error code must be -32000. The cases deliberately span asset fields and the state table, so the check cannot compare only a few columns.

One row must go the other way. Changing the same asset code under fixture::OtherCompany must not block appropriation. The comparison has to be scoped to CDEMPRESA, and an empty expected line marks that the call simply succeeds.

A refusal must be harmless and recoverable. After the error, the tax list rows must equal the pre-call packet, so nothing was half-written. Then reloading with api().load(p, row, "BEM") should report "OK", and appropriating again should succeed against the current register. I use QVERIFY2 with the error text there, so a failure explains itself.

Other tests may need to read arbitrary rows from the fixture database. So I am giving TestDatabase a rows() helper next to scalar(). It returns each row's values joined by a separator, with nulls as empty text, and it runs uncached like the other helpers. I will not use it in these two tests, since the API already exposes what they need.